In the operation window, some result figures do not fit in their read-only boxes, and part of the text gets cut off. This happens most with the figures that put words beside the number, such as the gap voltage marked as firing at the supply's peak. It depends on the language, because the box widths are fixed while the English wording can be longer than the Chinese. Every figure should show its whole text in both Chinese and English. A reader who sees only half a figure may misread what the estimate says.

Today FigureBox gives every figure box a fixed minimum width in Px units. PrimaryOhms gets 2300. GapVolts, FiringSpread, BestPhase and Ideal are marked Wide and get 1500. Everything else gets 1000. Those numbers were probably chosen with the Chinese text in mind. Nothing ties them to the actual strings, so a longer translation such as "(supply peak)" or "(conductor + arc)" can overflow the box. Switching language never changes the width.

I keep the fixed widths as a floor and move them into a FigureBoxWidth function in the layout namespace, so the window can still call it after a retranslate. On top of that floor, the window widens each box to fit the widest text the figure can take in the current language. The figure code owns the wording, so it should report those widest forms through OperationFigureWidest: each worded template filled with the widest digits it can hold. To make that possible, the templates in the estimate file become named constants, so each is written once and shared by the text and the width calculation. A figure made only of digits returns nothing and keeps its floor width. The window measures each of those widest texts with the box's font metrics, plus its frame, its text margins, and the two pixels QLineEdit keeps free on each side. It does this in translateControls next to AlignCaptions, so a change of language refits the boxes.

The test fills in a coil that raises every note and verdict. It then runs once with the gap chosen and once with it left to fire at the supply peak, in both languages and on every figure tab. For each visible, non-empty box, it checks that the text's advance fits the inner room. It also confirms that the supply-peak wording actually appears in English, so the hardest case is really exercised.